The picture viewer finds its picture through the program's global state, so it can only show pictures from whatever catalogue that state holds. It should be told which catalogue's directory to look in. Existing callers that only pass the 21st-field text must keep working unchanged.

Today frmPicture takes only the text of box 20 (field21). Form_Load pulls the bitmap name out with BmpNameOf and resolves it through CatalogFileQPath(name), which reads the catalogue directory from the global state. That hides the dependency. A test cannot point the viewer at a catalogue of its own, and a window working on some other catalogue cannot use it. The memo editor, the macro editor, the sound player and PrintSetup are moving the same way: each receives the pieces it uses.

I will have the main constructor take a const CatalogSession&. It passes that to Form_Load, which passes it to the CatalogFileQPath overload that takes a session. I considered setting the catalogue after construction, but Form_Load runs inside the constructor, so the session has to arrive as a parameter. The old one-argument constructor stays as a delegating shim that passes state(), marked transitional, so callers that do not have the pieces yet still compile. The header now needs CatalogSession.h and State.h.

The empty-name path and the load-failure path with its "Error Loading Picture" message must not change. A test should build a session whose directory holds a bitmap and check that the viewer loads it from there. It should also check that a missing file still produces the error and that the viewer is not shown.